The relation test fixture header defines its own hex and text helpers for showing binary records and stream output. Other test fixtures probably need the same helpers, which risks several copies that drift apart. The fixtures should take the helpers from one shared test place, so that every test shows bytes and values the same way.

Today the reltest namespace defines hex, which turns a byte string into upper-case two-digit hex pairs separated by blanks, and a text template that writes a value to an ostringstream. Both are general and have nothing to do with relations. Relation record reading is being reworked around counted records with their own header, so the tests for that will probably want the same byte formatting. Rather than copy the helpers, I move them into a shared TestText.h under a testtext namespace. I still have to confirm that it keeps the exact hex format, because tests compare against those strings.

I keep the names visible in reltest with using-declarations, so existing calls like reltest::hex and unqualified text stay valid and no test body changes. The header comment now speaks of the records of relations, not byte helpers. I still need to check that the sstream include this header used is now provided by TestText.h, or is still needed by the record helper here. The tests themselves should pass unchanged. A check that hex of an empty string is empty and that a byte like 0x0A shows as "0A" would pin the shared format down.